The inspector test and the search test each carry their own copy of the "close the window while a handler waits, in a child process, and check the program ends within a second" machinery. That machinery is the monotonic clock helper, the child that prints "close-at" and closes after 1.5 s, and the parent that spawns itself with QProcess and times the exit. Keeping the copies in step is error-prone. The inspector's close-during-fetch test should exercise exactly the same shared procedure as the other window tests.

In this file, CloseDuringFetch builds a QApplication and a TForm1. It shows the form, lists the URL row, and queues two timers: one clicks row 0 at once, the other prints "close-at" with MonotonicMs and closes the form after 1500 ms. Then it runs exec. ClosingTheWindowDuringAFetchEndsTheProgramPromptly starts this test binary again with "--close-during-fetch" and the stall URL. It reads the "close-at" line and waits for the child to finish. It then requires a normal exit, exit code 0, and under 1000 ms between the close and the end. The search test has its own copy of the same pattern, and that duplication is the problem.

The shared WindowTestSupport.h now offers MonotonicMs, RunAndCloseDuringTheWait(Form, Start), which shows the form, runs Start at zero delay and closes after 1.5 s, and VerifyChildEndsPromptlyAfterClose(Arguments). So the child here becomes ListRows followed by RunAndCloseDuringTheWait with a lambda that clicks row 0. The parent becomes one call with the arguments, and the request-count check stays local. I keep ListRows before the helper so the row exists before the window is shown. The old order showed first and listed after, which probably doesn't matter because the click only happens once the event loop runs. I don't make the helper spawn the child and count requests too: the request count is specific to each test's fixture path, so it stays at the call site.

With the helpers moved, QProcess, chrono and cstdio are no longer needed in this file. cstring stays, probably for the argument parsing. The test should still show the same things as before: the child exits normally with status 0 within a second of its reported close, and the stall endpoint is hit exactly once, so the close doesn't trigger a retry or a second fetch.